The class declarations in this header don't follow the project's formatting style. The access specifiers sit flush at column zero instead of being indented, and one multi-line member declaration is wrapped differently from what the formatter produces. Reformat the header to match the project style so that the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now `IRxLineSink` and `CComLink` put `public:` and `private:` at column zero. The event-handle member list in `CComLink` also breaks after `m_hEventError`, which pushes `m_hEventCRMirror` onto the continuation line. That doesn't match what a formatter does when access specifiers are offset by two spaces and lines are packed up to the column limit. This is purely cosmetic: no declaration, type, constant or comment text changes. The constants such as `kRxBufferSize` and `kWriteBoundMs` and the threading comments stay exactly as they are.

Rather than hand-editing selected spots, I'd run the project's formatter over the header so the result is exactly what it would produce on its own. That means the access specifiers get a two-space indent and the handle list is repacked so that only `m_hEventErrorMirror` wraps. Other headers may need the same pass, and that still needs a look. No behavioural test applies. The useful check is that the code still compiles and that running the formatter again produces no further changes.